Two tests in the DeckProgramOnOwnDisplay suite each carry the same eight-line sequence: wait for the program to start and finish its first show, find the "Velmora Audio Player" deck window, pause while the other windows map, then move the pointer to the deck's Play button and click it. The copies can drift apart, and each new test that needs "press Play" would add another one. The steps should exist once in the fixture and each test should call them, with no change in behaviour. A failure inside those steps must still stop the calling test at that point.

Today ASignalDuringALongPrerollEndsTheProgram and VideoPlaysInTheVisualsScreenWithItsSubtitleLine each build an OwnDisplayRun and then repeat the same sequence. They assert run.Started(). They wait up to WaitMs for a "first-show-done" event. They look up the deck window by the regex "^Velmora Audio Player" and assert it is non-empty. They sleep 500 ms so the other windows can map. They take DeckControlCentre(DeckForm_PlayButton), offset it by the deck's WindowRect top-left on server->Display(), and run xdotool mousemove --sync followed by xdotool click 1. After that the two tests go their own ways: one sleeps and sends SIGTERM, the other waits for "entry-started" and checks the visuals window.

I want this sequence in one place, as a member function on the DeckProgramOnOwnDisplay fixture, since it needs server for the display and the window rectangle. It takes the run by const reference. That only works if Started, WaitFor, Events, Window and OnDisplay are all callable on a const OwnDisplayRun, and I still need to confirm that. If any of them is non-const I switch to a non-const reference instead of changing the run class. I name the function for what it does from the test's point of view: once the start is done, click Play.

The gtest catch is the main thing to get right. ASSERT_* inside a helper only returns from the helper, and the calling test keeps going after a fatal failure. If the deck window were missing, the test would carry on into msleep and SIGTERM or into the "entry-started" wait and report a misleading second failure. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline asserts did. I considered returning a bool or the deck id and asserting on that at the call site. ASSERT_NO_FATAL_FAILURE keeps the failure messages exactly where they were, so I prefer it.

The behaviour has to stay the same: same regex, same 500 ms pause with its comment about the other windows mapping, same WaitMs timeout, same two xdotool calls. The lambda captures change from the test scope to the member function's parameters, and capturing by reference there is fine because the lambda does not outlive the call. I also need to check that QThread and QPoint are already available at the helper's location in the fixture, since the fixture sits earlier in the file than the tests.

No new test is needed. The two existing tests are the check. After the move they should pass as before, and a broken lookup should still end the test at the wrapped call rather than at a later assertion. Other tests in this suite may repeat the same steps and could use the helper too. Those are worth a look, but I leave them unless they match the sequence exactly.